The kestrova-batch subcommands handle leftover arguments, missing required options and language-file loading inconsistently. export-gis and calc stop with exit code 2 and a message when the language file cannot be loaded, but report and the render commands ignore the failure and carry on. Every subcommand should reject bad arguments the same way and fail clearly when the language file is missing.

Right now export-gis checks for a leftover argument ("unknown argument" plus the first one) and a missing --out by hand. It then builds a TLanguageEngine with the signature constants, turns on line-break and placeholder expansion, and on a failed LoadLanguage writes "kestrova-batch export-gis: cannot load the language file …" and returns 2. calc repeats the same lines almost word for word. report, render and the overview renderer call MakeKestrovaLanguageEngine and throw away the LoadLanguage result. So the drift is real, and three subcommands already behave differently from the others.

I'll put both steps into the shared batch helpers. One function checks for leftover arguments and the required option, building "<option> is missing" from the option name so the text for --out and --pdf stays the same as today. The other returns a std::optional<TLanguageEngine>, writes "kestrova-batch COMMAND: …" and leaves the exit code 2 to the caller. It builds the engine through MakeKestrovaLanguageEngine. That factory probably sets the same signature and expansion options as the hand-built engine, but I still need to check this, and also that TLanguageEngine can be moved out of the optional. The helpers file needs <QDir>, and the header should probably include <optional> itself. Each command keeps its own order: calc and report still load the language after the imports, and export-gis before. Tests should cover a missing language file (exit 2 plus the prefixed message for each command), an extra argument, and a missing --out or --pdf.